Every found file record carries a folder text, and that handle is currently two pointers wide, because it wraps a standard shared pointer. A search over a million files pays for that extra word in every record. The handle should shrink to a single pointer. Sharing one copy of each folder's path, device and inode must stay as it is. Copying and releasing handles across threads must stay correct.

FolderText currently holds a `std::shared_ptr<const Shared>`. That is the object pointer plus a control-block pointer, so it is two words per handle even with `make_shared` putting both in one allocation. Only one of those words is needed. I want to move the reference count into `Shared` itself, as a `mutable std::atomic<std::size_t> users`, and keep a plain `const Shared*`. The constructor from text allocates with a count of 1. The copy constructor does a relaxed increment, which is enough because the copier already holds a reference. The destructor does an acq_rel decrement and deletes the block when it was the last user, so the final owner sees every other thread's earlier use before freeing. A weak-count or custom-deleter scheme would bring back the second word, and an interning table would add far more machinery than this needs.

Edge cases to cover:
- A default-constructed handle is null, and so is a moved-from one (the move uses `std::exchange`). `str()` already falls back to `empty()`, so both read as an empty string.
- Assignment takes its argument by value and swaps, which handles self-assignment and releases the old block.

The rest of the class still needs a look for any other use of shared_ptr features, since `<memory>` goes away. Comparisons on `m_shared` probably still work on a raw pointer.

A test should check that `sizeof(FolderText)` equals `sizeof(void*)`, that copies share one string, and that moved-from and default handles read empty. It should also check that many threads copying and dropping handles leave no leak and no double free under a sanitizer.